The log source type, its size limits and the helper that names an account's log lines ("user@server") are declared in the networking headers. Logging code that needs them must pull in network code. They belong with the logging interface, and they should behave exactly as they do now.

Today kServerTextSize and kLogSourceSize sit in the connection header next to Connection and kConnectionTableSize. LogSource and AccountLogSource are declared in a network protocol header beside IsSMTPExtensionLine. AccountLogSource is defined alongside TlsFailureText. I am moving all four into the logging header and the logging source file. The connection header then includes logging/logging.h, so its users still see kServerTextSize. I rejected the reverse, where logging includes the connection header, because it would tie logging to networking.

The body moves unchanged. It leaves room for "@" and the terminator, measures the server with strnlen up to kServerTextSize - 1, and lets only the user name be cut. I need to check that CopyTextN, AppendText and strnlen are reachable in the logging file. The WipeText declaration also leaves that protocol header, and where it goes next still needs a look. A test should check "anna@pop.example.net" and confirm that an overlong user name is trimmed while the server stays whole.